Reading large scripts made of millions of short lines is slow. The line splitter makes one virtual call into the sink for every line in a block. Reading should cost less per line, and every sink must still see exactly the lines it sees today, in the same order.

Today PassLines walks the block forward with memchr from `scanned`. For each line feed it calls `sink.Part` with that line and `true`, then returns where the unfinished last line starts, or 0 if no line ended. That is one virtual dispatch per line, and it keeps a sink like FileReading from handling a run of short lines in its own tight loop. Instead I will scan backward from `filled`, stopping above `scanned`, to find the last line feed. Then I hand everything up to it to the sink in one call, a new virtual `WholeLines` on LineSink, and return that end. If no line feed lies at or after `scanned`, I return 0 and call nothing, which matches the old return value. The backward scan only looks at bytes at or past `scanned`, so it covers no more than the old forward search did.

LineSink needs a default WholeLines that splits the text and calls `Part(line, true)` for each line, so other sinks behave as before. FileReading overrides it. There, the first line may finish one begun in parts, so it goes through Part when `parted_` is set, and the rest go to a per-line Line path. A test should check that the sequence of lines a sink receives is unchanged. It should cover a line split across blocks, empty lines, a block with no line feed, and a block ending exactly on a line feed.